When a playback window's marks could not be saved, the question about losing them has "Close" as its default button, so a quick Return throws the marks away. Return and Escape should both keep the marks and the window. When Quit asks, the question should talk about quitting Velmora, not about closing the window.

Today U_AskToLoseUnsavedMarks tries updateVLDoc once more. If m_marksUnsaved is still set, it shows alert 20033 with the session's name and treats kAlertFirstButton as permission to lose the marks. The first button is the destructive one, and Return presses it, so the wrong choice is the easy one. The same text is used when the question comes from applicationShouldTerminate, and it then says "If you close the window now" while the user is quitting. I will add an optional quitting argument, defaulting to false so that the window-close path stays unchanged. It picks a second catalogue entry, 20043, whose text speaks of quitting. I am keeping the first button as the destructive one rather than reordering the buttons, so result handling stays the same.

To make Return answer Cancel, the alert catalogue needs a per-row option that makes Cancel the default button. Both rows, 20033 and 20043, must set it. The delegate's quit path probably has to pass quitting=true, and I still need to check that. A test should open a session whose settings file is a FIFO so that saving fails, add a goal, then press Return or Escape for both the close and the Quit case. It should check the message text, and that the window stays visible, the marks stay unsaved with one goal, and the app is not quitting.